On the Mac map, the port labels are drawn right where they are wanted: on each Mac's link, and under a large disc. With several Macs and long service names, these pills land on top of other discs and their rings and port counts, on this Mac in the middle, on the pair tile, or on each other. They become unreadable and hide the nodes. Each label should stay inside the map and clear of every node and the tile. When there is room, it should also stay clear of the other labels. It should move only as far as it must.

Today `portLabels(slot)` hands back a text, an active flag and a centre. The painter in `MacMapLabels::paintEvent` then builds each pill itself, with a width of the text's advance plus 14, a height of 20 and corners of 6. Nothing checks what that pill covers. So placement is purely the wanted spot, and the overlap I see is the direct result. To place labels I first need each label's size in the model. I'll add a `QSizeF` to `PortLabel` and a `pill()` helper, and the painter will use that instead of measuring again. I also need the tile's geometry, so `MacMap` keeps a pointer to the `PairTile` it creates.

The placement is a greedy search. For every slot I compute the wanted labels. Then, out of all labels still left, the one whose nearest free place moves it least goes first, and its rectangle joins the taken list. That way labels that already fit stay put, and a label squeezed between two nodes keeps the spot beside its link. "Free" means inside the map and clear of each node, which I treat as a circle reaching a rounded rectangle, plus clear of the tile and of earlier pills. If no spot avoids the other labels, I fall back to the spot off every node that earlier pills cover least, or to the wanted spot if there is none. Links repaint many times a second, so I cache the result and redo the search only when the wanted labels change; that is why `PortLabel` gets a defaulted `==`.

The test should pin this down with four Macs and long names, the last two not running, and the laptop having both two ports and one. Each pill must be inside the map, off this Mac, off the tile, and off every disc with its ring and count. With room enough, pills must also be off each other.